When a command-line argument holds an unpaired UTF-16 surrogate, the program quietly swaps it for U+FFFD when converting to UTF-8. As a file name, that argument can then reach a different, look-alike file. Such arguments should be refused as invalid rather than used as a file, port or option.

Today wmain calls Utf8Arguments(argc, argv) and hands the UTF-8 strings to the parser. NarrowToUtf8 replaces any unpaired surrogate with U+FFFD, so the parser has no way to tell that an argument was not real text. An option's file or port could end up naming something the user never typed. I could reject these inside Utf8Arguments, but the converted text is still wanted for the log. So Utf8Arguments keeps converting every argument and also reports the indices that fail a strict WC_ERR_INVALID_CHARS conversion through an optional out-vector. wmain then passes each of those indices to MarkArgumentUnreadable in the command-line code.

Other work follows from this. ParseCommandLine refuses an unreadable argument wherever it stands, and TakeArgument never takes one as a value. Empty arguments are skipped by the check. The new include of app/command_line.h also lets me sort the include order. Tests should check that a lone surrogate, whether used as an option or as an option's value, makes the parse fail, and that a valid non-ASCII name still goes through.